Cache maintenance empties the write-ahead log as soon as it reaches a megabyte and a fifth of the file. On a small cache, a log of a megabyte or two is filled again by the next scan, so emptying it gains nothing and costs work each time. The log should only be emptied when it is several megabytes large. Compaction should keep its current threshold.

Right now one constant, `leastWorth`, at one megabyte, serves as the floor for both `isLoose` and `logIsLarge`. Each also requires more than a fifth of `fileBytes`. That floor suits compaction, because freed pages stay freed. It does not suit the log. The log starts over in place, so a few megabytes come back with the next scan, and on a 4 MB cache a 1 MB log passes both conditions and gets emptied again and again. I split the constant in two. `leastWorthCompacting` stays at 1 MB. `leastWorthEmptying` becomes 8 MB, with a comment on why, and only `logIsLarge` uses it. The fifth-of-file condition stays for both. I also update the header comment on `logIsLarge` to mention eight megabytes.

In the test, the rows that probe the log floor move from `mb - 1` and `mb` to `8 * mb - 1` and `8 * mb`. The test should pin both sides of the `>=` boundary on a small file. At these sizes the fifth-of-file condition holds, so the floor alone decides the result. In the same rows, `emptyBytes` stays at `mb - 1` and `mb`, which checks that the compaction floor has not moved. The test name changes to say "some megabytes".